drennow can only fill NextDownID today. We want a second command, `drennow network`, that computes fields of the drainage network on the same kinds of datasets. It should behave like the main command in everything the user sees. Datasets open the same way and the selection applies the same way. Notes about the selection and about datasets opened read-only are reported the same way. GDAL's own messages stay hidden. A cancel is reported in the same words with the same exit status. Without this, users of the two commands would see different messages and exit codes for the same situations.

The run file for the main command currently keeps several pieces private in its anonymous namespace. SignalName turns a signal number into "SIG" plus its abbreviation, or "signal N" when there is no abbreviation. CancelStatus prints "drennow: cancelled", adds " by SIGxxx" when a signal caused it, and ends with "; no value was saved". It returns 128 plus the signal, or kCancelled when there was none. QuietGdalErrors pushes CPLQuietErrorHandler for its lifetime. OpenDatasets takes the whole RunRequest, opens GdalMap, applies the selection and prints its notes. It also prints each workspace's read-only reason and notes, and it reports a runtime::Error and returns null.

The new network command needs exactly this behaviour. Its entry point builds its own surface and calls a separate runner from main, so it cannot reach any of these helpers. Copying them would let the two commands drift in wording and exit codes. I am moving them into a shared DatasetRun header and source under platform/gdal/run instead. Run here then includes that header and calls the shared pieces. StatusOf keeps calling CancelStatus, which now comes from the shared file.

OpenDatasets cannot keep taking a RunRequest, because the network command parses into a NetworkCommandLine, not a RunRequest. So the shared version takes the dataset list and the selection as separate arguments. The call in Run becomes OpenDatasets(request.datasets, request.selection, surface.err). I keep the "drennow: " prefix inside OpenDatasets and CancelStatus as it is. Whether the network command should prefix with "drennow network: " instead, as its parse errors in main do, still needs a look. For now I leave the output of the main command byte-for-byte unchanged. The shared refusal strings in the request header, such as kNoDataset and kWhereWithFid, follow the same idea on the parsing side.

Edge cases carry over unchanged. sigabbrev_np can return null, which gives the "signal N" form. A workspace with an empty read-only reason prints nothing for it. A failed open or a failed selection prints only the error description and yields kBadCommandLine in Run. Tests should pin down that the main command still prints the same notes and cancel line. They should also check that a cancel by signal returns 128 plus the signal and a plain cancel returns kCancelled. Finally, they should check that an unopenable dataset gives kBadCommandLine with a single "drennow: " line and no GDAL chatter.